Filtering an operating year down to the fields in the N area that are active, and then keeping only the crops on those fields, gets slow on large farms. Every crop searches the whole field list again, so the work grows quadratically. This filter should scale linearly. It should keep exactly the same result: the same fields and crops are kept, including dropping crops that have autumn fertilisation.

Today FilterAuf_N_Kulisse_UndAktiv walks the fields backwards and deletes each one that is not both N_Rot and Aktiv. It then walks the crops backwards, and for each crop it scans the remaining fields linearly to see whether its Schlag_ID is still present. That inner scan is the quadratic part. A crop is dropped if its field is gone or if it has HerbstDuengung. I'll build a QSet<int> of the surviving field IDs once, reserved to the field count, and test each crop with contains. Duplicate IDs need no special handling here, because only membership matters and not which field wins. For the deletions I'll use the lists' DeleteIf, which the other filtering code in the project now uses too, instead of hand-written backward loops. I still need to confirm that DeleteIf is available on both list types this template gets instantiated with. I also need to check that it passes the predicate a reference, since my lambdas take const TSchlag& and const TFrucht&. QSet needs its include.

A test should set up fields that cover every combination of N_Rot and Aktiv. It should add crops whose fields were filtered out, crops whose field ID does not exist at all, and crops with HerbstDuengung on a field that is kept. It should then assert that the kept fields and crops, and their order, match the old behaviour.